Ctrl-C does not stop an analog search. Once `search` is called on the analog core, the interpreter stays stuck until the scan over every stored window ends. On a large index with many queries that can take a long time, and KeyboardInterrupt only shows up afterwards, if at all. A search should notice a pending signal while it runs, stop early, and raise the usual Python exception. It must not write partial results into the caller's output arrays as if they were complete. This matters most in interactive sessions and notebooks, where users expect to be able to abandon a slow query.

Today `core_search` parses its arguments, acquires the raw, stored, last and output buffers, and checks their sizes. It then calls `refresh_if_stale` and runs the real work inside `run_unlocked<false>`, which releases the GIL. Inside that lambda it builds the `AnalogQuery` vector and calls `core.search(queries)`. It then copies every hit into the output index, similarity, end, start and count arrays. Nothing in that path looks for signals. The GIL is released, so Python's own handler only sets its flag. The exception is not delivered until the call returns, which is after the whole scan is done.

The fix I want follows the same pattern that `core_fit` and the indicator `run_jobs` path are moving to. I create a `SignalCheck` before entering the unlocked region, constructed with `holds_gil=false` because the work runs without the GIL. I hand its `interrupt()` to the core, so the core's search loop can poll between chunks of work. The core's `search` then returns something optional: empty when it was stopped, the hit lists otherwise. In the lambda, an empty result means returning straight away, before touching any output buffer. The caller's arrays are then left as they were, not half filled. After `run_unlocked` returns, I treat `signals.raised()` like a failure and return `nullptr`. The pending Python exception, normally KeyboardInterrupt, then propagates.

I considered polling `PyErr_CheckSignals` directly inside the lambda. That needs the GIL, though, and grabbing it from inside the scan would fight with other threads and slow the hot loop. I also considered checking only after `core.search` returns, which is pointless because by then the work is already done. The helper exists so that polling stays cheap and free of the GIL, and raising happens once, back on the GIL side.

There are a few edge cases. The `bad_stored` path sets a flag inside the lambda and raises IndexError afterwards. If the interrupt fires, I return before that check, which is fine because the signal takes precedence. I also need to be sure that `bad_stored` cannot be set and then hidden in a way that matters. Its early return happens before search, so the ordering of the two checks only decides which error wins. If the signal arrives just after the scan ends, `found` is populated, the outputs get written, and `signals.raised()` may still report true. We then return `nullptr` with complete outputs, which is acceptable because the caller discards them on exception anyway. I should confirm that `raised()` is where the Python error actually gets set. Otherwise returning `nullptr` would leave no exception set and trigger a SystemError.

Other places have to change too. `AnalogCore::search` needs the new signature, taking an `Interrupt&` and returning an optional vector of hit lists. Any other callers of it, probably tests on the C++ side, need updating. The shard search in the universe host gets the same treatment in parallel. Alongside this I am also reflowing a few lines in this file to the line width (the `copy_n` loop, the `Py_BuildValue` early return, the argument parsing, the size check), with no change in behaviour.

A test should start a search big enough to take a noticeable time on a worker thread, or install a handler that fires quickly. It should deliver SIGINT and assert that KeyboardInterrupt is raised well before the full scan would finish. It should also assert that the output count array keeps its initial sentinel values. A second test should check that an uninterrupted search still gives identical hits to before, and that the IndexError for a bad stored index is unchanged.